Filling the results grid during a run is slower than it needs to be, and memory use grows with the grid. Every number a run writes into a cell currently becomes its own heap-allocated string, even though nearly all of these texts are short plain-ASCII numbers. With many rows and columns this adds up to a lot of small allocations. The grid should store such short number texts without a separate allocation per cell, and callers should be able to pass those texts without building a string first. Anything else written to a cell, and everything read back, must behave exactly as it does now.

Today StringTableModel keeps a std::vector<QString> holding m_rows * m_cols cells, row-major with the header row first. setText takes a const QString& and assigns it to the cell. data and headerData return the stored string directly. The grid path (SetCell, then WriteCell) also carries a QString. So every number a run writes, and the number formatter probably produces in a QString too, costs at least one heap text per cell. That is the allocation I want to remove from the write path.

I'll change each cell to a small class. It holds a QString for general text, plus an in-place char buffer of 21 bytes with a uint8 size and a flag. A Latin-1 view that fits is memcpy'd into the buffer. One longer than that falls back to a QString. 21 is probably chosen to cover the longest text a number produces in its 15-significant-digit E form with a sign. When a cell switches to the in-place form, it drops its old QString, but only if that string is non-null, so repeated numeric writes do no QString work at all. Reading builds a QString on demand via fromLatin1. That cost moves to data() and text(), which only run for what is displayed or asked for.

I'd rather not keep a per-cell QString and reuse its capacity, because QString assignment shares data and would still allocate once per cell. I'll route both setText overloads through one template write, so bounds checks and change notices stay in one place. FlexGrid::setTextMatrix, modGrid's SetCell and the formatter each need a Latin-1 overload. SetCell copies into a reused std::string, because the view it gets does not outlive the call. setCols now builds a vector of Cell. Tests should cover round-tripping texts of 21 and 22 characters, overwriting a QString cell with Latin-1 and back, header writes, and cells kept across setCols.